When an annotated axiom's owl:annotatedSource is a blank node, such as the restriction of an annotated general class inclusion, the triples of that copied structure that no axiom takes are currently reported as unmapped. They should be used up with the annotation, as blank owl:annotatedTarget values already are. Otherwise a valid annotated axiom leaves spurious leftovers in the unmapped output.

In map_ignored_nodes, for each reified-axiom subject I mark its triples used and collect into reified_targets_ only the blank objects of owl:annotatedTarget. use_reified_targets then walks from those nodes and uses up the triples that no axiom claimed, because they repeat what the axiom's own triple already maps. An annotated general inclusion puts the subclass restriction in the source position, written out again as a blank node. Since the source is never collected, its copied triples stay unmapped and get reported.

The simplest fix is to collect owl:annotatedSource blank objects into the same vector and let the existing walk handle them, rather than adding a second list or a separate pass. The walk already tracks seen nodes, so shared structure is not processed twice. The header comment on reified_targets_ and the comment in use_reified_targets need updating. One thing must stay true: if the axiom's own triple fails to map, it is still reported. Only the copies are absorbed. Tests should cover an annotated GCI with a blank restriction source giving no leftovers, and a failing axiom triple still being reported.